When two revisions of the same moved instance of a recurring event name it differently, one with RECURRENCE-ID in the series' zone (Europe/Berlin 10:00) and one in UTC (09:00), they are treated as two separate overrides. The instance then shows up twice, or the older revision survives next to the newer one. It should be one instance, and the revision with the higher SEQUENCE should win regardless of which file or component is read first. Calendars gathered from several files, or edited by different clients, hit this.

In CalendarItemRecord::add, a new override is matched against the existing ones by comparing recurrenceId date and time field by field. That only works when both revisions write the RECURRENCE-ID the same way. Berlin 10:00 and UTC 09:00 on 2026-03-10 are the same moment but have different written times. So the later entry never finds the earlier one, supersedes is never consulted, and both get stored as separate overrides. The folder-level test expects "Two" to win in both reading orders. A sibling timing test expects a single 15:00–16:00 slot.

I'll put the match in a small helper that compares two RECURRENCE-IDs as moments when both are date-times in a zone the system knows (zone->system.isValid()). It converts through zone->moment and compares via the existing key(), which floors to whole seconds. Otherwise it falls back to comparing as written. Dates, floating times and zones defined only inside the file have no reliable moment, so comparing them literally keeps today's behaviour for those. If either moment conversion fails, the helper also falls back rather than guessing.

Normalising RECURRENCE-IDs up front at parse time would be an alternative, but it would touch every consumer of recurrenceId. The matching is the only place that needs equivalence, so I'd rather change only that. The 1000-override cap and the supersedes rule stay unchanged. Tests should cover both orders: the UTC-named higher sequence read second, and the higher sequence read first with the lower zone-named one arriving later. In both cases only the SEQUENCE 2 revision should remain. They should run in the folder gathering across files and in timing expansion.